The MorseSound header and source don't follow the project's brace and alignment conventions. A class brace sits on the same line, a trailing comment is padded out of line, and constructor initialisers are packed together. Bring the code into house style so formatter runs and reviews stay free of noise, with no change in behaviour.

In the header, MorseSound opens its brace on the class line. The toneNext member of the cursor struct has its trailing comment pushed right with extra spaces to line up with the comments above it. In the source, peak() is a one-liner with its body on the signature line. The constructor's initialiser list packs several members per line with trailing commas. This probably comes from hand edits made before a formatter config was applied. I want the class brace on its own line and a single space before the toneNext comment. peak() gets a full body, and each initialiser goes on its own line with a leading comma.

These are purely layout edits. I keep the initialiser order exactly as it is, because m_lengths is computed from m_settings and so depends on member order. No logic, names or comments change. Other files may still need the same treatment. There is nothing new for a test to pin down: the existing sound tests should keep passing unchanged, and the formatter should report no further differences on these files.